The emitter sources under the generator do not follow one consistent layout. Some short helpers are written as one-line bodies. Some long calls break at places the project formatter would not pick. Closing-namespace comments have one space before the slashes, and include lists are not always in alphabetical order. Running the formatter over these files therefore produces unrelated noise, and every real change arrives mixed with layout churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This file holds the routine section and data-structure emission. Its helpers are written in a compact hand style. The local accessor g() returns P3109_State() on one line, and so does P3109_DataStructurePointerName, which returns "p" plus the storage name. The closing of the anonymous namespace has a single space before the comment. A few long calls break their arguments wherever they happened to be typed: the P3109_WriteLine for the short-function prototype, the first CGEN_AddStaticWorkingEntry in writeStructureType, and the P3109_WriteDoubleBoxComment in writeStructureRoutine. None of this is wrong at run time. The problem is only that it differs from what the formatter emits, so any touch of the file drags these lines into the change.

The cause is that the configured style forbids short functions on a single line, wants two spaces before a trailing comment, and, at the column limit, prefers to break after the opening parenthesis rather than align continuation arguments under the first argument. I could edit by hand only the spots that annoy me, or relax the configuration to accept the current shapes. Both leave the tree drifting. Running the formatter over the emitter files is the honest fix, because the configuration is what everyone's editor already applies.

The care needed is that nothing semantic moves. In writeSubroutinePrototypes, the string concatenation with the P3109_fHasCursors() ternary must keep its parentheses, so that the cursor variant still appends " (FUNCTION_STD_ARGS, X_SHORT);". In writeStructureType, the six arguments to CGEN_AddStaticWorkingEntry must remain in the same order: the level 0, the C declaration, the empty initializer, the C# declaration, the empty string and 'Y'. The double-box comment must keep choosing "Data Structure Disassembler : " or "Data Structure Assembler : " by cKind. Function bodies stay identical; only braces and line breaks change.

Other emitter files need the same treatment in one pass: the report emitter's small helpers and aligned member comments, the check emitter's nested ternaries and P3109_Line call, and the emitter core, where the include of emit_state.h moves after display_support.h into sorted order. Reordering includes is only sound if those headers do not depend on each other's order. That probably holds, but it still needs a look. I will not change the formatter configuration itself.

For verification, no new unit test makes sense, because behaviour is unchanged. What should hold is that the generated C and C# output for the existing sample modules is byte-identical before and after. In particular, that covers subroutine prototypes with and without cursors, the static working entries for structures, and the assembler and disassembler box comments. A formatter check in dry-run mode over these files should then report nothing.